When driver or car names change on the race screen, the names refit to the free width beside the lanes. Today that refit first zeroes every lane's extra name width and only then measures what is free. This briefly narrows and reflows the fields, and the measurement it takes is probably not reliable. Refitting should give the same width however often it runs, clear the extra width once no name needs it, and never let names the screen fit earlier make the lanes look wider.

Right now fitNamesToFreeWidth resets setExtraNameWidth(0) on every display, collects the largest extraNameWidthWanted over the lane displays, and returns if that is 0. Otherwise it takes the room width, minus the margins and minus the width displayColumn needs, and divides it by lanesSideBySide. Every call narrows the fields before measuring. Whether the needed width already reflects the narrowed fields at that point probably depends on how the layout updates, and I want to stop relying on that.

My plan is to leave the current widths alone during the refit. The lanes sit side by side, and the widened name fields are the widest in their columns, so the width the lanes need includes the extra width each lane was given. I read that extra through a new const getter, extraNameWidth, and add it back times sideBySide to get the real free width. The loop reads it from the lane displays on the assumption that they all share one value, since they are all set together. If nothing is wanted but some width is still given, the function must not return early. It has to carry on so that qMin yields 0 and clears the width.

The reset does not go away. It moves into fitTrackDisplaysToScreen, before the share search, so the lanes are fitted at their own width and names only take what is left over. A test should check three things: that calling the name refit twice gives the same extra width, that going from a long name back to a short one returns the width to 0, and that the full fit on screens such as 1280x720 in columns and rows still fits. The name tests in the race-screen suite need a look to see where that coverage now lives.